The file list's columns do not fit the list. The Status column gets a fixed width of 130 pixels regardless of the window, so it can be cut off or push a sideways scroll bar onto an empty list. Long paths are hard to read because the file's name can be lost. The columns should together fill the list's visible width and no more, with Status shown whole and wider than the column before it. There should be no horizontal scroll bar when the list is empty. Long paths should drop their middle so the file name stays visible.

The window-layout test checks that `columnWidth(6)` equals 130. That fixed pixel width for Status is the layout I want to replace. It ignores the viewport width, so the seven columns can add up to more than the visible area, or to much less. The first case gives a sideways scroll bar even on an empty list. The current test pins the wrong thing and has to change with the layout.

Instead of pinning any single width, the test should check the relationships that matter. It should sum `columnWidth` over all seven columns and require the total to be at most `viewport()->width()` and at least nine tenths of it. That allows for rounding and the grid but rules out a layout that leaves a big gap. It should also require Status (column 6) to be wider than column 5, require `horizontalScrollBar()` to be hidden, and require `textElideMode()` to be `Qt::ElideMiddle`. The test then needs `QScrollBar` included. The column count and the `|<` header stay as they are.

In the same file, the position-slider test drives the slider as if it were live. The window probably keeps that slider disabled until a file is open, so the test should first assert that it starts disabled and then enable it by hand before exercising page steps and clicks. That documents the starting state instead of hiding it, and keeps the jump-to-point check about the control itself.